A stop request cannot interrupt a download in progress. Once the curl transport begins a transfer, it runs until the body is fully received or the server gives up. A large blob read that is streaming into a record pipeline can therefore hold up shutdown for a long time. Callers that already know they want to stop need a way to tell a running request to give up early, and the request should come back as a clear failure.

Right now CurlTransport::Perform sets up libcurl with write and header callbacks that feed a Transfer, and then calls curl_easy_perform. Nothing in that path checks anything outside the transfer. A caller that wants to stop can only wait. The request already carries an optional abort_if predicate. Probably it is filled in from the stop source that the syslog sender and the streaming blob reader now consult. The transport just never calls it.

The natural hook is libcurl's transfer-info callback. libcurl calls it periodically, even while the connection sits idle, and it cancels the transfer when the callback returns nonzero. I'll set CURLOPT_XFERINFOFUNCTION and XFERINFODATA to the Transfer and turn NOPROGRESS off, but only when abort_if is set, so that ordinary requests keep their current setup. I could make the write callback fail instead, but that only runs when bytes arrive, so a stalled download would never notice the stop. Transfer::Abandon calls the predicate. If the predicate throws, I treat that as a request to abandon, because nothing may throw across libcurl's C frames. The first time it abandons, it records an Unavailable failure that names the URL through ForMessages, and it keeps any earlier failure instead of overwriting it.

Still to check: once the callback cancels, curl returns an error code, and I need to confirm the error path reports the recorded failure_ rather than a generic curl message. Tests should pin down three things: a predicate that turns true partway through yields Unavailable with the "abandoned" text, a throwing predicate abandons the transfer, and a request without abort_if behaves exactly as before.